The profile tests have grown wordy next to what they check. Comments run to two lines where one would do, and several related assertions are spelled out one per line. Examples are reading a leading int and checking its value, the three values read from one profile, and a failed write's false return plus its non-empty error. This makes the suite slower to scan and inconsistent with the tighter style now used in the other test files. I want the same behaviours pinned, with fewer lines and shorter comments, and no loss of what each test covers.

Right now the ParseLeadingInt test declares a fresh `v` inside a loop body and makes two expectations per input: that parsing succeeds and that `v` equals the clamped value. A second `v` is then declared for the failing inputs. The SectionsAndKeysIgnoreCaseAndSpaces test checks three lookups with three EXPECT_EQ lines. AFailedWriteIsReportedAndLeavesNothingBehind checks that WriteInt returns false and that WriteError is non-empty as two separate lines. Nothing here is wrong. It is just more text than the checks need, and the comments on FilesBeside and the junk test restate what the test names already say.

I will fold these into single expressions. For the parse test, one `v` is declared before both loops. Each good input becomes a single EXPECT_TRUE on `ParseLeadingInt(text, v) && v == value`, still streaming `text` so a failure names its input. Because of short-circuiting, a failed parse never compares a stale `v`, so the combined check stays honest. For the three lookups I compare a std::tuple of the int and two strings against `std::tuple(3, "AT&F", "/dev/pts/9")`. Element-wise == between std::string and a string literal compares contents, not pointers, so this is correct. gtest prints both tuples on failure, so diagnostics stay readable. The failed-write pair becomes one EXPECT_TRUE of both negations.

I am not touching the assertions that carry their own meaning. These include the "keys belong to their section" check, the in-memory value surviving a failed write, FilesBeside equalling 1, and the write into a nonexistent directory. Each keeps its own line, and any comment it has. The FilesBeside helper itself stays as it is. Only its comment shrinks to say that no temporary file of a write is left behind. The junk test's comment drops the half-sentence its name already carries. The seed, alphabet and loop stay unchanged.

The trade-off is diagnostic precision. A merged EXPECT_TRUE reports only that the conjunction failed, not which half. That is acceptable for the parse test because the input text is printed. It is also acceptable for the write test, where both halves describe one event, a write refused with a reason. If either ever fails, splitting it back is trivial. The tuple form costs nothing in diagnostics. The other test files are being condensed in the same spirit, so this keeps the suite uniform.

What must still be pinned is everything the old lines asserted. Clamping to 2147483647 and -2147483648 on overflow and leading-space handling both stay. Rejection of "", "x1" and "-" stays too. So do case-insensitive sections and keys with trimmed values across CRLF, a failed write returning false with a message while keeping the value in memory, and no stray files beside the profile. I will rebuild and run the profile tests to confirm nothing regresses and that the tuple comparison compiles with the header set the file already includes. That last point still needs a look, since <tuple> may only be available transitively.